Several operations in the device file-system runner (listing, getting and putting files, making directories, deleting) each begin by taking the device mutex and copying the open handle, the plug-in table and, for the two copy operations, the local-encoded device id. The five copies are near-identical, so any change to what gets read or how it is locked has to be made five times and can easily drift. I want one place that takes a consistent snapshot of these values under the lock. The behaviour of each operation must stay exactly the same.

Right now list, doGet, doPut, doMakeDir and doDelete each declare uninitialised locals for the handle and the _iRes pointer, open a scope, lock m_deviceMutex with a QMutexLocker, copy m_handle and m_res, and in doGet and doPut also copy vk::toLocal8(m_device.id) into a QByteArray. The lock is released before any plug-in call is made. That ordering matters: the slow list_dir, make_dir and copy calls run without holding the device mutex, and only the snapshot is protected.

Nothing is broken. The trouble is that the same small critical section is written out five times. If another device field is ever needed, or the locking changes, every copy has to be edited alike, and one that is missed would read the fields without the lock or with a different lock.

I'll add a private const helper that locks m_deviceMutex and returns a small struct holding the handle, the res pointer and the device id. Each operation then takes its locals from that struct. I'm returning all three values together, not adding a separate getter for each, because the whole point is that handle, res and id come from the same locked moment. Separate getters would each lock on their own and could mix values from before and after a re-init. Since target() is const, m_deviceMutex must already be mutable or be made mutable in the header. I need to check that. The struct and the declaration go in the private section of the class.

One cost: list, doMakeDir and doDelete now also convert the id to local 8-bit even though they never use it. That's an extra allocation per call, which is negligible next to a plug-in round trip, and I accept it to keep a single helper. The locals keep their names (h, res, id), so the code after the snapshot doesn't change, and in doGet and doPut id is now const, which is fine since it's only read. The snapshot is still taken at the same point in each function, after the request fields are read under m_requestMutex and before m_copyMutex is touched, so the order in which the locks are taken stays the same.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Each operation should still call the plug-in with the handle and table current when the operation starts. The get and put paths should still pass the local-encoded device id. A re-init running at the same time should never leave one operation with a handle from one device and a res or id from another.